Data members across the installer use PascalCase today, for example RelateName's Extension and Description, RelateFile's Verb, Program, Command and DefaultIcon, and InstallRun's RelateTable. They look the same as member functions like AlwaysWrite() or State(), which makes code confusing to read. We want plain data fields to use camelCase everywhere, with behaviour unchanged. File association must still write the same registry keys and values and record the same restore slots.

The association step reads run.RelateTable and parses each row's Name and File. It asks the person whether to associate each extension, then records the restore slot in State().RestoreRelateSlots. After that it writes four HKEY_CLASSES_ROOT keys: the extension, the "_auto_file" type with its description, DefaultIcon, and shell\verb\command. All of these are field accesses spelled like methods. I am renaming the fields to camelCase (extension, description, defaultIcon, verb, command, program, relateTable, restoreRelateSlots, name, file). Calls such as State(), Associate and ParseRelateName keep PascalCase because they are functions. That split is the point of the rename. A halfway option, like adding accessor functions, would keep the mixed look the rename is meant to remove.

This is only a spelling change, so the key strings, the order of the writes, and the continue on a declined association all stay as they are. The struct definitions have to change too, along with the parsers that fill RelateName and RelateFile (ParseRelateName and ParseRelateFile, which also use SplitText's fields), InstallRun, and probably CopyEntry and its tests. Every other reader needs a look as well, or the build breaks. The existing tests should keep passing once their field names are updated. They pin down that a declined association writes nothing and that the command and icon strings come out exactly as before.